Looking up a file by a name the Windows program gives falls short of Windows in three ways. A name in the program's Windows-1252, such as "caf\xE9.bmp", never finds the UTF-8 file "café.bmp" on disk, in either case. A folder holding links back to itself makes a case-insensitive lookup take time exponential in the path length. A folder the user may not read or search is reported as a missing file or path, not as access denied. GetFileAttributesA and LoadImageA should behave as Windows does in all three cases.

Today find_file_name, which the image loaders and GetFileAttributesA share, returns the name as given when it exists. Otherwise it walks the path one component at a time and, in each folder, tries every entry whose name matches the component without regard to ASCII case. It takes the exact entry first, then the others in byte order. It backtracks whenever a later component fails. Only ASCII letters fold, and bytes are compared as bytes. A Windows-1252 0xE9 therefore never meets the two-byte UTF-8 é that Linux programs write.

For matching, I keep the byte comparison as the first test, so names that are not valid UTF-8, like "caf\xE9.raw", still match by their bytes. I then add a second test. If an entry's name decodes as UTF-8 to Windows-1252 text, I fold that text and the component with a new cp1252_fold_case and compare them. The fold follows Windows: A–Z, 0xC0–0xDE except 0xD7, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. × and ÷ must stay apart. The order of preference becomes: the same bytes, then the entry whose UTF-8 is exactly the component's text, then the rest in byte order. So "caf\xE9" picks "café" over "CAFÉ", while "Caf\xE9" falls to byte order and picks "CAFÉ".

The cost problem comes from backtracking through every case match. With links "aA" and "Aa" both pointing to ".", each "aa" component has two matches that lead back to the same folder, so a failing path of N components explores 2^N branches. I do not want to cap the depth or give up on links, because either would refuse names Windows would accept. Instead I memoize. Each folder is read once and its listing cached. Each pair of folder and remaining path is searched at most once. The folder is keyed by something that names it whatever way it was reached, probably its device and inode, and not by the path string. The work then grows with the length of the path. A successful search still returns the first match in preference order: "Aa" sorts before "aA", so the found path is "Aa/" repeated.

Access errors need to pass through. When opendir or a stat on the way fails with EACCES, the search should stop with ERROR_ACCESS_DENIED and not fall back to "not found". That holds for a folder that can be listed but not searched (mode 0744) as much as for one that cannot be opened at all. GetFileAttributesA also stats the path it gets back, and it must map EACCES there too. The loader needs checking to confirm it reports access denied when it cannot open the file. Its documentation and that of ZelvoFindFileName and GetFileAttributesA must describe the code page matching, the new error and the bound on work.

To test the bound, I need the search to report how much it did. I plan to add a plat::last_file_name_work() that returns the counts of folders read and names checked. The test builds the two self-links, asks for "aa/" repeated up to 30 times followed by "missing" and by "FILE", and asserts the counts stay linear. A failing lookup backs out into the folders above the test's own, so the limits allow for those. A table of Windows-1252 cases checks each fold pair, the ×/÷ non-pair, bytes that are not UTF-8, and the tie orders. LoadImageA must load a UTF-8 bitmap through both cases of its Windows-1252 name.

The access case has to run as an unprivileged user, because root may search anything. I run it in a threadsafe death test that calls drop_root and exits with a code. It checks that GetFileAttributesA and LoadImageA both give access denied for the locked and unsearchable folders under both cases. It checks file-not-found and path-not-found for the open folder and for a missing one. Finally it checks that a readable file in an open folder is still found, so the refusals are shown to be the folders' doing.